The agenda page source, like the rest of the tree, does not follow one formatting style. Braces for namespaces sit on the same line, long throw statements run past the usual width, and braced init lists have no inner spaces. The code should be brought to one consistent layout with no change in behaviour, so that later diffs only show real edits.

This is a pure reformat. In the agenda file, `namespace agenda` and the anonymous namespace open with a brace on the same line. The runtime_error thrown for an invalid address is one very long line, and the xdg-open argument list is written `{url...}` without inner spaces. I will move each namespace brace onto its own line, break the throw after `std::runtime_error(`, and pad the init-list braces. The string text, the order of the checks (invalid URL, then QDesktopServices::openUrl, then QProcess::startDetached) and the fallback all stay as they are.

Doing only this file would leave the tree mixed, so the same style goes onto the http client, EHttpError, the browser test, the list server helper and the call display frame. That means class braces on their own line, leading-comma initialiser lists and wrapped argument lists. No test is needed beyond the existing ones still building and passing unchanged. The risk is an accidental token change, so I will compare the output ignoring whitespace.